The Portuguese captions test finds field labels through the form's designer-numbered widgets (Label2, Label10). Those numbers say nothing about which setting a label belongs to and break when the layout changes. Tests should look up a field's caption by its config field instead.

Right now captionsAndDeviceMessagesStay checks that form.Label2 reads "Wifi SSID:" and form.Label10 reads "Max Packets TX on Minute:". The mapping from label number to config field is implicit, so a reader can't tell what is being checked, and any reordering of the form quietly breaks the test. The record layout is also moving from kConfigLayout to a per-field rules table (kFieldRules, from FieldRules.h), and the test helper's RecordCodeAvailable is to read the width from that table. So it makes sense to key caption lookup on the same igate field enum, through a form accessor like fieldCaption(igate::WifiSsid).

The expected texts stay the same, in English, along with the btRead, btWriteConfig and Label13 checks. The point of the test is still that captions and device messages are not translated. The form has to expose a caption widget for each field enum value. Other tests that use numbered labels probably need the same change, which I still need to check. The test should pin down that each field maps to the right caption text.